The test ATypedPathReplacesTheNameTheDialogKept types a missing path into the file dialog's name box and presses Return. That Return can be taken by the name box's completion list and never accept the dialog, so the test can stall or fail for no real reason. The test should accept the typed path the way the Open button does.

Right now the test finds the dialog's QLineEdit named "fileNameEdit", types saMissing into it with QTest::keyClicks, and then sends Qt::Key_Return to that box. Typing a path can bring up the box's completion list, and that popup can take the Return key. When it does, the dialog is never accepted. The later steps, answering the next modal with AnswerNextModalByClosing and triggering mnuEdit_InsertFile, then depend on something that never happened.

I still want to type the name through keyClicks, because what the test checks is that the typed path replaces the name the dialog kept. The dialog just needs to be accepted directly. I'll cast p_lpDialog to QDialog and call accept(), which is what pressing the Open button does, and I'll include <QDialog> for it. I considered first dismissing the completer popup and then pressing Return. I'm not doing that because it still depends on keyboard timing and focus. The test's checks afterwards stay as they are.